Writing an EMF metafile through TEmfWriter is slower than it should be. Every field goes through its own small append to the output buffer, and strings are encoded one UTF-16 unit at a time. Large pages pay for this on every field. Writing should be cheaper while producing byte-for-byte identical output.

Right now U16, U32 and F32 are out-of-line functions in the .cpp file. U16 and U32 each convert to little-endian into a small stack array and then call QByteArray::append, and F32 goes through U32. Utf16 loops over the QChars and calls U16 for each one. I want all writes to go through one private path: grow the array, then memcpy. With the primitives inline in the header, the per-field cost drops to a resize plus a copy. Putting these in the header means it needs to include <bit> and <cstring>.

For strings there is a simpler step. On a little-endian host, QString's UTF-16 storage already has the EMF byte layout, so I can copy text.utf16() in one block of size() * 2 bytes. The branch is an if constexpr on QSysInfo::ByteOrder, which pulls in <QSysInfo>. Big-endian hosts keep the per-character loop, so they still byte-swap. PatchU32 stays as it is. Existing tests should show that the encoded output hasn't changed, including strings with surrogate pairs.